Redrawing a trace and fitting its scale both walk every packet a channel holds, even though the displayed window usually covers only the last few minutes of hours of buffered data. Each redraw and each fit therefore costs time in proportion to the whole buffer, not to what is on screen, and gets slower as the buffer fills. Both should skip cheaply past packets that lie wholly before the window, and a fit should not rescan the samples of packets that lie wholly inside it. Packets can arrive out of time order, and the results must stay the same.

Today a channel's packets are a public vector that anyone may push to or erase from. FitScale loops over all of them. For each packet it finds the sample range inside the displayed window with firstIndexAtOrAfter and firstIndexAfter, then scans that range for its minimum and maximum. The trace walker in the drawing code also starts from the first packet every time. With thousands of packets per channel, most of that work is spent on packets that end long before displayedStart.

I can't just binary-search the packets by firstTime, because they are kept in arrival order and that order is not time order. The purge test already mixes older and newer packets, and drawing depends on that order, so sorting is out. Instead I keep a second array beside the packets, a running maximum of how far in time each packet reaches. A packet's reach is the later of its endTime() and its lastTime, since the server's lastTime can be later than the end computed from the interval. Because the array never decreases, std::partition_point over "reach < t" returns the first packet that might matter, and every packet before it lies wholly before t. A packet that cannot be placed in time gets an infinite reach. That covers an interval that is not a finite positive number, or a first, last or end time that is not finite. From that packet on the search stops, so nothing after it is ever passed wrongly. A NaN t makes the predicate false everywhere, so the search returns zero and nothing is skipped.

The array is only correct if every insertion and removal updates it. So I make the channel a class with the vector private, a const packets() accessor, and two mutators. AddPacket appends and extends the running maximum. PurgeBefore erases with the same rule as before, lastTime < t, and then rebuilds the array from scratch. The purge already visits every packet, so the rebuild adds no new order of cost. PurgeOldPackets, AppendPacket, FitScale and WalkTrace, which now takes the channel instead of the raw vector, all go through this interface. Any other code that touches the vector directly will stop compiling, which is what I want, but it still needs a look.

While AddPacket has the packet in hand, it also stores the packet's minimum and maximum sample in new minSample and maxSample fields. In FitScale, a packet whose in-window range is all of it (from == 0 and to == count) takes its extremes from those fields and skips the sample loop. The wholeBuffer fit always hits that case. When the scale is not yet taken, the range opens around the first sample, and that sample lies inside the packet's own min and max, so the result is unchanged. A packet with zero samples never sets the fields, but it has from >= to and is skipped before they are read. The wholeBuffer fit still starts at index 0. Only the windowed fit starts at FirstPacketReaching(displayedStart).

For tests, the existing purge and scale tests move from pushing to the vector to calling AddPacket and packets(). A new test builds a channel with these packets:
- one out of order;
- one whose lastTime lies beyond its end;
- one with a zero interval, followed by an older packet.

It should check the returned index for several times. Those include a time just before and just after that late lastTime, one past the unplaceable packet, where the answer is that packet's index, and NaN, where the answer is 0. It should also run a purge and confirm the search results agree with the packets that remain.